When a cockpit record is built but never enters the master's cockpit table, it should be freed right away. This covers a failed read, a handle clash during a chunk load, or a failed handle allocation. It matters most inside stretches where frees are deferred, because otherwise the record can leak or trip the free-permission check.

In ReadCockpitRecord, a failed target-ref read throws the half-built cockpit away with DeleteCockpitSubRecord(cockpit, 1). In ReadCockpitChunk, a record with handle 0, or one whose handle is already in master->cockpits, or one that HashInsert refuses, is dropped the same way, and CockpitAlloc does the same when HashInsertNewKey returns 0. DeleteCockpitSubRecord calls CheckRealFreeAllowed first. So if any of these paths runs while frees are deferred, the check objects to a record that no script, lookup or walk could ever reach. Real frees being held back only makes sense for listed cockpits.

I'd rather not make callers open a RealFreesAllowedScope themselves, and I don't want to loosen CheckRealFreeAllowed. Instead I'll add one helper, DeleteUnlistedCockpit, that opens the scope and deletes with flag 1. It gets declared next to DeleteCockpitSubRecord, and all three sites switch to it. A test should load a chunk with a duplicate handle, and force a ref-read failure, while frees are deferred. It should check that the load fails cleanly, that the earlier cockpit is still in the table, and that the check does not fire.